The UI layer can only show a plain single-file chooser. Callers that need a multi-file open dialog or a save dialog have nothing to ask for. I want both added to the Ui interface. Existing Ui implementations should keep working without change, falling back sensibly on the single chooser. Tests must be able to script the answers and check what each dialog was given.

Today Ui offers BrowseFolder and the pure virtual ChooseFile(title, filter, startFolder). That is the only way to pick a file, so there is no way to request several files or a save target with a default extension. I am adding two virtuals, ChooseFiles and ChooseSaveFile, with default bodies rather than making them pure. That way every existing Ui, including the silent one that CurrentUi falls back to, still compiles and behaves. The ChooseFiles default takes the folder of fileName by cutting at the last backslash, since names are in Windows form. A name with no backslash gives an empty start folder. The default then asks ChooseFile for one file and wraps it, or returns an empty vector on cancel. It ignores multiSelect. The ChooseSaveFile default ignores defaultExtension and just forwards to ChooseFile.

FakeUi needs overrides with queued answers: fileLists and saveFiles. It also needs a fileDialogs record of kind, title, filter, start and multiSelect, so tests can check what was passed. Recording shownDialogs before answers are applied helps as well. Tests should check the folder derivation in the default, including the no-backslash case, and that cancel yields empty.